Exporting a large result grid (text report, semicolon-separated file, clipboard) is slower than it should be. Every cell is built as its own string, and every date-time runs the full locale formatting before being copied into the output. I want the exports to write cell text straight into their output, as whole rows at a time, without changing one character of what users get. That includes 12-hour clocks at midnight and noon, date formats with weekday names, decimal commas, and times that round up to the next midnight. Users rely on these files matching what the grid shows.

Today `GridCells` reads the date format, time format and decimal separator from the current locale once, in the constructor body, and builds every cell as a fresh `std::string`. `timeText` formats with `to_chars` into a buffer and copies that into a string. It then finds the '.' and replaces it with `decimal_`, and pads by inserting spaces at the front. `dateTimeText` converts with `toTm` and joins two `formatTm` results around a space. `lineCell` returns a string per column. An export that asks for every cell therefore allocates and copies several times per cell.

My plan is to give each of these an appending form that writes into a caller's string, and to have the string-returning versions call it. Callers that want one cell see no change, and the exports can fill a row buffer directly. In `appendTimeText` I can work on a `string_view` of the buffer. Fixed notation always puts exactly `precision` digits after the point, so the dot's position is known and no search is needed. The padding must be computed from the final length, using `decimal_.size()`, since the separator need not be one character. For dates I want a cheaper conversion, `toTmDateAndTime`, but only when both formats are "direct". A format with names such as `%a` probably needs fields that the cheap conversion does not fill, such as the weekday, so the full `toTm` stays the fallback. I would rather decide this once in the constructor's initializer list than check per cell.

The risky cases are ones where the faster path could drift from the old text. A 12-hour format has to give 12:05 AM just after midnight and 12:00 PM at noon. A time of 23:59:59.9996 must round to the next midnight and carry the date with it, from 28 Feb 2000 to the leap day. A weekday format like "%a %d.%m." must still show the right day name. A German locale with "," and `%T` has to come out the same appended as through `cell()`.

The tests should pin down each of those, and the broad property that appending any cell after existing text gives that text followed by exactly `cell(r, c)`. I want this checked for both locales, all three visions and all three time units. The "before|" prefix catches an overwrite as well as a wrong value. The export code and its piece-by-piece writing also need checking against a copied table, but that belongs with the export tests.